The FTP upload test where the server cuts a shared log part halfway uses a fixed 2 MB picture. On systems with large TCP send buffers, the whole file can sit in the buffers before the cut. The client then sees the server's 426 reply instead of a failed write. The test should reliably exercise a cut mid-send on any machine.

Today ASharedLogPartCutOffHalfWayIsSentWholeNextTime builds a picture of "GIF89a" plus 2 << 20 bytes. Whether the cutDataOn server's cut lands while the client is still writing depends on how much the kernel lets the client's send buffer and the server's data connection hold. If the file fits there whole, the client finishes writing and only learns of the cut through the 426 reply, so the test can run down a different path depending on the host. I want the size to come from the system itself. The last figure of /proc/sys/net/ipv4/tcp_wmem is the most a send buffer grows to. I read it, use at least 4 MiB, and add a megabyte for the server's receive buffer and its first read.

If the file is missing or does not split into three figures, the 4 MiB floor stands. I make it a static LocalFtpServer::cutWhileSendingSize so tests share it, and document why the size matters. The test should also assert that no partial back.gif is left on the cut server after the failed run.